When a PK3 build succeeds, the log gives no warning that the map may still depend on files that were not packaged. The user thinks the package is complete and only finds out later. After a successful build, the log should note any missing files for the chosen BSP.

Right now Build_OK_Click runs runBuild, shows the placeholder preview if a screenshot was staged, and writes outcome.line to the log with log_->Deb only when the build did not package. A successful build therefore writes nothing from this handler. Nothing reminds the user about files the BSP refers to but that did not end up in the archive. I want to keep the failure branch exactly as it is. On the success branch only, I'll ask a helper from the assets side whether request.BSP_File has a missing-files note, and log that note if there is one. Making the helper return an optional keeps the success path quiet when nothing is missing.

Working out what is missing belongs with the asset code, not in the form, which is why the helper lives in a new header. The helper needs tests of its own. They should check that it returns nothing when everything resolves and returns readable text when references are unresolved. They should also pin down how it behaves for a BSP path that is empty or does not exist.